The check for whether an outdoor-air value begins with one of its basis codes (CP, CS, PA) is private to the project writer. Other code, probably the project loader that now checks number fields, needs the same answer and should share one definition instead of copying it.

Right now the writer's source file has its own `hasOutdoorAirBasis(const std::string&)`. It takes the first two characters with `leftText` into a fresh `std::string` and compares that against the three `OutdoorAirBasis` codes. The codes already live in the shared header, so the check belongs beside them. The loader probably needs it to find where the number starts in values like "CP15" before it can judge whether the number fits. I will move the function into the header as an inline function and delete the writer's copy so the two cannot drift apart. I will not add a second copy on the reading side.

In the header I will take a `std::string_view` and compare `substr(0, 2)`, which avoids building a string and needs `<string_view>` included. For a value shorter than two characters, `substr` simply gives a shorter view and matches no code, so empty or one-character values are fine. Comparing a view with the `const char*` codes compares contents. A test should pin that a value with a basis code, such as "CP1e39" in the "OA CFM" field, is recognised and its number is still checked.